Commands that print a page or records to standard output need one shared way to do it. A failed write, such as a full disk or a closed pipe, must make the command fail with an error line. Today that path depends on report-specific code that other commands should not pull in.

The mission commands already call WriteLines with records and a format. They get it through the report and command-list headers, so it probably lives with the report commands now. I am moving those commands into their own files under a command list, and they should only need the terminal output header, which already holds PrintOut and PrintError. So I will declare both overloads there and define them next to PrintLine. That header then has to include structuredoutput.h for Records and <QStringList> for QStringList. The definitions use ExitFailed and ExitSuccess, so the source also includes clicommand.h.

I join the lines into one UTF-8 buffer, each line ending in a newline, and write it with a single fwrite. I ignore fwrite's return value because fflush plus ferror catches both a short write and a failed flush. On failure, the command prints one line to stderr and returns ExitFailed. An empty list writes nothing and succeeds. The records overload only formats through FormatRecords and OutputFormatOf, then calls the lines overload. Tests should check that csv and json output are byte-exact with a trailing newline, and that a write error gives ExitFailed plus the error line.